The test environment gives tests recording fakes for speech, notifications, alerts, the workspace and other platform services, but it has nothing for the system tray. Tests of the menu-bar status item need a headless tray they can install and inspect: its picture, title, menu and availability.

The scoped test environment header says which fake backs each platform service, and it gives an accessor for each one: sandbox, workspace, application icon and the rest. The implementation keeps the fakes as members of a private holder and overrides each backend hook to return them. The tray is not among them. So the status-item controller under test probably falls back to a real tray, or has no backend at all, and a test cannot look at what it drew or force the tray to be missing. I follow the same pattern. I include FakeTray, add a member and a trayBackend override in the holder, and add a tray() accessor next to workspace(). I also name the tray in the header comment's list of recording fakes.

A new status-item test uses testEnvironment.tray(). It should check the image name, gauge and title for a table of battery levels, check the menu lines, and check the failure when no system tray is available.